When the folder holding the records of past renamings cannot be read or trusted, the window gives no clear, specific explanation of it. For example, the folder may be writable by other users. Users should be told which folder it is and why it is refused. They should also see that nothing will be renamed or undone until the problem is fixed.

Today the undo messages handle cases such as a damaged journal, an unreadable target folder and a run still in progress, but nothing covers the journal folder itself being unusable. The core now reports this as LastRunState::JournalsUnreadable, with an error that is either of another category or in the journal folder category: a link, not a folder, owned by another user, or writable by others. UndoOutcome and ForgetOutcome each gain a matching value, so the GUI has to word them. I am adding UndoMessages::unreadableJournals, which names the folder and the reason. I am also adding a JournalsUnreadable case in outcome() that says nothing was changed.

For the reason I use ErrorMessages::reasonOf rather than error.message() as FolderUnreadable does. That should turn category codes into plain phrases like "other users may write to it", the way journalFolderReason does in the other front end. I still need to check that reasonOf covers that category. The test should make the default journal folder mode 0770 and show a folder. It should then check that problemLabel names the path and the reason, that both the do and undo buttons are disabled, and that the file names are unchanged.